The receive-thread tests use a two-step rig: one call sets up the feed, port, mode and stream log, and a separate call actually runs the thread. Some tests also open the sentence events themselves before setup. Every test has to remember both calls in the right order, and any feed adjustment gets wedged between them. A forgotten or reordered call silently tests nothing. I want one call that sets up and runs the receive thread, with a hook for adjusting the feed beforehand, and with the events available from the rig without per-test setup.

Today `ReceiveRig::run` builds a `FeedPort` from the stream and stores it as the session's port handle. It sets `protocolMode` and `connected` and points `dataPath.streamLog` at the recording log, then returns. A separate `go()` creates a `WorkerControl` and calls `runReceiveThread`. Each test calls both. The text and binary tests also call `openSentenceEvents(rig.ctx)` themselves before `run`, so they can later check `signalled(events)`.

The two-step split exists for one reason: some tests mutate the feed after it is built and before the thread starts. The hang-up test sets `hangUpAtEnd`, and the mode test installs a `before` callback that flips `protocolMode` at byte indices 11 and 21. The other tests just call `go()` straight after `run()`. The split puts ordering on every caller. A test that forgets `go()` asserts against a thread that never ran, and a mutation placed after `go()` has no effect.

I'll fold the run into `run` and give it an optional `std::function<void(FeedPort&)>` tweak parameter, defaulting to empty. It is applied to the freshly built feed right before `runReceiveThread`. I considered exposing a "prepare" step or making the feed a constructor argument, but the tweak keeps the single entry point and still lets the two feed-adjusting tests do their work at the right moment. `feed` stays a public member so assertions like `rig.feed->closed` still work afterwards.

The events move onto the rig as a member, an array of `ev::kCount` event handles initialised with `openSentenceEvents(ctx)`. Member initialisation order matters here. `ctx` comes from `ScriptedRig`, the base class, so it is constructed before this member. `recording` and `feed` precede it but don't depend on it. Because the events are now opened in every rig, the hang-up and mode tests get them too. Before, those tests never opened events. I expect that to be harmless: dispatch now has live handles to signal where it previously had none. Whether `runReceiveThread` behaves differently when events exist still needs a look. The text and binary tests now assert via `rig.events`.

In the mode test the tweak captures `rig` by reference, and so does the inner `before` lambda. That is fine because the `FeedPort` and the callback both live no longer than the rig. The hang-up test's comment about not spinning on a dead line now sits on the `run` call itself, since that is the call that must return. `WorkerControl` is still created fresh per run inside `run`.

The assertions stay as they were. Text mode must record the three lines and show them newest first with Latin-1 as UTF-8. It must set the "Logging" status and signal GGA and GSA. Binary mode must log all bytes, name IDs 120, 121 and 122, set progress to the stream size, and signal measurement and solution data. The hang-up test must keep the log, mark it lost and close the feed. The mode test must see that a mode change takes effect at the next byte. These tests pin down that folding the run into setup changes nothing observable.